The editor's view model has grown into one large surface. Playback, segments and the loaded movie each sit in their own part, reached through that part. Export does not: the output path, starting a cut, the busy flag, the log text and the ffmpeg test locations all still hang directly off the view model. That makes the model hard to read, and the export widgets have to depend on the whole editor. Export should be its own part, like the others, with the behaviour users see unchanged. That covers log messages, how output names are picked, and when processing ends.

Today this test's exportCut helper sets In and Out through model.segments(). It then calls setOutputPath, exportCut, isProcessing and outputPath directly on VideoEditorViewModel, and waits up to 120000 ms for processing to stop. Every test after that reads model.logOutput() to check the status line. Examples are "✅ Completed successfully", the "❌ Failed: the source ends at …" message and the "Output: again_1.mp4" line. So the tests reach export state through the top-level model, while segments, movie and transport already have their own accessors.

The cause is only where the state lives. Export is the one concern still spread across the view model's own methods, so anything that shows or drives an export needs the full model. I am moving the export state and its operations into a part of their own, reached from the model in the same way as segments() and transport(). Every caller then goes through that part.

I could keep forwarding methods on the view model so the old calls still compile. That would leave two ways to reach the same state and hide which one is real, so I would rather update the callers. In this file that is mechanical. The helper, the log checks, the concurrent-export test with two models and the repeated-export test all switch to the export part. The waiting loops now poll that part's isProcessing. A long QVERIFY2 line and a QVERIFY line need rewrapping once the calls get longer.

The edge cases these tests guard must survive the move. First, two editors exporting to the same "shared.mp4" must each keep their own export state and log. Between them there should still be exactly two successes and exactly one "Output: shared_1.mp4" line. So the export part has to be owned per model and must not be shared. Second, when a second export to "again.mp4" lands in "again_1.mp4", outputPath must still read "again.mp4". The renaming stays inside the job and the field the user typed is left alone. Third, a first export to a fresh path prints no "Output: " line at all.

Other code changes with this. The output row widget is built from the export part instead of from the model, so the widget test's shown() helper passes that part. The keyboard tests read and set the log and output path through it, and so does the export-button test. The fault tests set ffmpegLocationsForTesting on the export part. One of them now includes the export job header and waits for running exports after closing a window, instead of polling for child processes. I still need to check that this wait covers an export that outlives its window.

What the tests should pin down is that nothing the user sees moves. The same status lines must appear, with the same outcome when the source ends early and the cut file must not be created. Automatic _1 naming and unchanged outputPath must still hold, and the busy flag must still clear. These tests already assert all of that, so a passing run through the new accessor shows the refactor kept the behaviour.